The overlays on a video tile (control box, zoom/focus and direction pads, digital zoom, dormancy box, state box, preset list) are separate floating windows. They can sit on top of other windows and dialogs, and they leave traces when the tile moves. They should instead belong to the tile: move, hide and stack with it, and never steal keyboard focus.

Today every overlay calls makeFloating, which turns it into a frameless Qt::Tool window with WindowDoesNotAcceptFocus. Each one is therefore a top-level window positioned above the tile. It does not follow the tile's stacking, so it can cover unrelated dialogs, and it has to be repositioned and repainted by hand. I want a second helper in the header that makes the widget a plain child with Qt::Widget and WA_NoMousePropagation, so clicks don't fall through to the tile. It should set NoFocus on the widget and on every existing child. makeFloating stays in place for the grid's pickers, which really are separate windows. I also want showOverlay, which calls show() and raises the overlay only when it was hidden. That way re-placing a visible overlay on every layout pass doesn't restack it or repaint the tile.

Switching to child widgets has knock-on effects. pos() is now relative to the tile, so the preset list must map to global coordinates before placing its popup, which is still its own window. CustomStateBox is driven from the tile's paint, so it must stop forcing repaints and show/hide flicker when it is a child. A test should place the preset list inside a tile offset on screen and check that the popup lands beside the row in global coordinates.